Leftovers from a killed writer are cleared whenever a store is opened fresh, so a program that repeatedly opens and releases the same folder sweeps it again each time, waiting on the store's mutex every time. The sweep should happen only once per folder for the life of the loaded module. That keeps reopening cheap and stops repeated sweeps.

Today OpenAt keeps only weak pointers in the shared map. Once every holder lets go, the entry expires, and the next call builds a new VelDevStore. Every fresh construction then calls RemoveLeftovers on the folder and its pictures subfolder, provided the store is not missing. That happens outside the lock, and the store's mutex may have to be waited for. Leftovers only need removing once, so repeating this on each reopen is wasted work and more waiting.

Keeping the store alive forever would also avoid the repeat, but it changes lifetime behaviour for callers. Instead I keep a set of folder keys in SharedStores beside the map, which is never destroyed. Under the existing lock I record whether this insert is the first one for the key. The key is the uppercased full path, so different spellings of the same folder count once. The sweep itself still runs after the lock is released, and only when that flag is set. A test should open a folder, drop the store, put a leftover file in place, reopen it, and check that the file survives. It should also check that a folder opened for the first time is still swept.